The decimal separator lookup lives in LibCampos, a line-edit/keystroke helper, so report, CSV, chart and model code that only needs the operator's decimal separator has to pull in field-editing code. The locale question should be answerable without depending on input-control helpers.

Today ModeloHistorial::data formats the "before" and "after" columns by passing LibCampos::SeparadorDecimal() to vista_historial::Valor. That function caches the default QLocale's decimalPoint in thread_local storage and refreshes it only when the default locale changes. It sits next to FiltrarTecla, which is about QLineEdit keystrokes. That is why a table model, the CSV format, chart painting, certificates and report readers all include services/lib_campos.h. LibCampos itself is moving to controles/, where the control helpers belong. So the separator needs a home in services that has no widget baggage.

I'm moving SeparadorDecimal, cache included, into a small regional namespace under services/regional.h. Every caller switches from LibCampos:: to regional::. I'm not adding a thin forwarding wrapper in LibCampos, because that would keep the unwanted dependency alive. Here only the include and the two calls change. A test should still show that the returned separator follows the current default locale, including after QLocale::setDefault changes it. It should also show that the history columns format values with that separator.